The back-propagation kernel works its hidden units in explicit eight-lane vectors. Because of that, the exponential and the logistic have to exist in a second, vector form beside the scalar one, and a test has to check that each lane gives the scalar's bits. That is two forms of the same arithmetic to keep in step. I want the hidden-unit steps written as ordinary per-unit loops over one scalar exponential and logistic. The trained weights and outputs must keep exactly the same bits, padding units must still add nothing, and NaNs from a diverged network must still pass through.

Today `Activate`, `OutputOf` and the hidden-delta step in `TrainRows` load and store whole blocks of `L` hidden units as a `Float8`, behind a `static_assert` that `L` is 8. `Activate` runs `Logistic` on a vector for every full block. On the last block it builds an integer lane mask from `h - last` and selects between the logistic and zero, so padding units come out as 0. All of this needs `ExpPoly` and `Logistic` to be templates over float and `Float8`, with a `BitsOf` trait and a `Bits8` type for the exponent trick. It also needs a test that sweeps lanes against the scalar. The shared header says the scalar loops are written so the compiler vectorises them and gives the same bits either way, so the hand-written vector path buys little and doubles what must stay correct.

I will write each step as a plain loop over the `hp = nb * L` hidden units. `ExpPoly` becomes a float-only function with a named rounding constant in place of `Splat` calls. `Float8` itself stays in the header because the SFAM choice still works in it, and `Splat` probably stays for the same reason. The `-Wpsabi` pragma stays too. Only its comment changes, to say that such values are never passed across a non-inlined call. The alternative would be to keep the vector code and drop the scalar form, but the scalar form is what every other loop uses.

The results must not move, so I have to preserve the order of every float operation. In `OutputOf` I keep eight partial sums in an array `s[L]`. Each lane accumulates its blocks in increasing `b`, as the vector did, and the final reduction keeps the same fixed pairing. That reduction still names `s[0]` to `s[7]`, so it depends on `L` being 8. The assert goes with the vector helpers, so it is worth confirming that `L` is fixed at 8 where it is defined. `Activate` takes `hp` instead of `nb`. It computes the logistic over all `hp` entries, then writes 0 over entries `h` to `hp`. That matches the old select even when a padding accumulator holds garbage or NaN, because the value is overwritten either way. It also no longer relies on `nb` being at least 1, as the old `(nb - 1) * L` did.

In `TrainRows`, the old single block loop computed `g` from `w2` before storing the updated `w2`. Splitting it into two loops, one computing all of `g` and then one updating `d2` and `w2`, keeps that ordering per element, since each unit's delta reads only its own weight. The expressions keep the same association. For example, `lr * (dOut * w2 * hid * (1 - hid))` stays as written, so the bits stay the same in a scalar build. Whether a vectorising build still reaches the same bits depends on the compiler not reassociating. The header says there is no fast-math, so that should hold.

The callers must change with it. `Forward` and `TrainRows` now pass `hp` to `Activate`, and `TrainRows` computes `hp` once outside its row loop. Anything else in the project that calls the `Float8` forms of `Logistic` or `ExpPoly`, or uses `Bits8` or `BitsOf`, needs a look, because those disappear.

For tests, the lane-by-lane comparison has nothing left to compare, so it reduces to checking that `ExpPoly` and `Logistic` of a NaN are NaN. The existing accuracy and boundedness tests for the logistic still apply. The learning tests such as `LearnsXor` should pass unchanged. Ideally a test would pin the exact trained bits, or the outputs, across a run, so that a later change to summation order shows up.